A test kind's step weights are kept outside its profile, in a second wrapper table that pairs each profile with its weights. The profile table is then filled by copying from that wrapper, so nothing that holds a profile can reach its kind's weights. Separately, the check for whether a position falls inside a reading group is written out by hand in four places. I want each kind's step weights to be part of its profile, one table of profiles, and that group check written once. Every question type and every step weight written into the record must stay exactly as it is now.

Right now this file declares a private `Run` struct for step-weight runs and three run tables for GRE, GMAT and the free first test. A `KindRow` struct pairs each `KindProfile` with a span of runs, and `rows` holds five of them. `profiles` is then built by a lambda that copies `rows[k].profile` into a fresh array. `fillStepWeights` looks up `rows[rowOf(m.testkind)].weights` and writes it with `writeRuns`. When `m.showbuy == 1` it writes `freeTestWeights` over the top. The weights are a property of the kind, yet only code inside this file that knows about `rows` can get at them. The second table and its copy exist only to support that split.

My plan is to make the step weights a member of `KindProfile`, as a span of runs placed right after `params`. The run type moves to the header with the other small record types such as `PassageGroup`, because the profile now names it. Giving it a clearer name than `Run` helps there, since in a shared header a bare `Run` says too little. `profiles` then becomes the literal table, each entry setting its weights by designated initializer. `KindRow`, `rows` and the copying lambda all go away. `fillStepWeights` asks `profileOf(m.testkind)` for the weights. I considered keeping `KindRow` and adding a lookup function for the weights. That keeps two parallel tables that must stay in step and adds no value, so I prefer to fold the weights into the profile.

Designated initializers must follow declaration order, so the new member's position in the struct has to match where I write it in each entry. That means between `.params` and `.mathLayout`. The spans point at `constexpr` arrays at namespace scope, so they outlive the profiles. The free-test override stays as it is: it is still written after the kind's own weights, so it still wins. I also need to check whether `rowOf` is still used once `fillStepWeights` stops calling it. It is probably still used by `profileOf`, and if not it should go.

The second repeated pattern is the loop asking whether a position lies within some `PassageGroup`. It appears in `gmatVerbalType`, `greVerbalType`, `greAnalyticalType` and `KindProfile::groupAt`. I'll write one helper that takes a span of groups and a position and returns a pointer to the first group containing it, or null. `groupAt` then calls it on its own `readingGroups`, and the type functions call it on `fourGroups` or `greVerbalGroups` directly. There is one subtle point: `gmatVerbalType` does not stop at the first match, so today it keeps the last one. The groups in `fourGroups` do not overlap, so first and last match are the same group. The function only tests the pointer for null anyway, so its result cannot change.

Since the profile now carries the weights, anything else that copies or builds a `KindProfile` must supply the new member. If something leaves it out, it silently gets an empty span and writes no weights. I should check other places that construct a `KindProfile`. The per-kind weight assignments are easy to get wrong when moving them: GMAT quantitative and verbal take `gmatWeights`, and the three GRE kinds take `greWeights`.

A test should pin down that `fillStepWeights` produces the same `stepweight` array as before for every testkind from 0 to 4. It should cover both `showbuy` equal to 1 and not equal to 1, so the free-test override is still applied on top. It should also check the question type at every position for each kind, especially positions inside and just outside each reading group. Finally, `groupAt` should return the right group, or null, for each kind's `readingGroups`, including the kinds that have none.